The V1 body factory does not know about the camera and peripheral payload classes. Those classes already exist, but asking the factory for a body for camera info, status, cooler, fan, network, filter wheel, adaptive optics, pulse guide, echo, capability or camera option codes yields nothing useful in the direction that carries a payload. Incoming and outgoing messages of these types therefore cannot be decoded into their proper classes. The factory should hand out the right class for each code, in the correct direction only (request or response), so these messages can be read and written like the existing ones.

Today `generateRequestBody` and `generateResponseBody` in `V1BodyFactory` are switches over `BodyType`. Each known code either returns an `empty<Code>()` body or falls through to `default`, which returns `nullptr`. The payload classes for the camera and peripheral family, such as `GetCameraInfoResponseBody`, `ShutterControlRequestBody` and `EchoBody`, live under `protocol/` in the `V1` namespace. Nothing in this factory creates them, so a message of one of these types is never parsed into its typed body.

The fix is to add cases to both switches. Each code gets a case only in the direction where it has a payload class. ShutterControl, SetCooler, SetFanSpeed, SetNetwork, FWGoto, AOGoto and PulseGuide carry data in the request. GetCameraInfo, GetCameraStatus, GetNetwork, FWInit, FWGetStatus, AOInit, AOGetStatus, GetPeripheralInfo and GetCoolerState carry it in the response. EchoRequest, GetCameraCapability, GetCameraOption and SetCameraOption carry data both ways. EchoRequest uses the same `EchoBody` class in both directions, while the other three have separate request and response classes. I return them with `std::make_shared<V1::...>()`, which matches how a `BaseBodyPtr` is used elsewhere, and I add the matching includes at the top of the file under a short comment.

I considered keeping a separate lookup table or a second factory for this family. The existing switches are already the single place where code meets class, and the `empty<>` helper sets the pattern. Adding cases keeps everything in one spot and lets the compiler flag a duplicate case label if a code is accidentally listed twice in the same switch. A registry would mean more machinery for no gain.

The tricky part is the direction that has no payload. For example, a GetCameraInfo request or a ShutterControl response should, I expect, still yield a body with zero length, not `nullptr`, because the protocol sends a header-only message there. I have to check that each of these codes already has an `empty<>` case, or some other handling, in the opposite switch. Otherwise the lookup falls to `default` and returns `nullptr`. Any missing case belongs in the same edit. I also need to confirm that each new class reports the same body type as the code it is created for. If it reports a different type, the message header and the body disagree.

The includes must resolve. The headers are probably already present, since a test file includes the same list. The `V1` namespace qualification needs to match how those classes are declared, and I should check that. No callers need to change, because they already go through the factory.

A test should loop over every code in this family and ask the factory for both a request and a response. For each, it should assert three things. First, neither body is null. Second, `getBodyType()` equals the code. Third, the expected direction yields the right class, checked with `dynamic_pointer_cast`. For the direction without a payload, it should assert `getBufferLength()` is zero. That pins down both the new mapping and the rule about which direction gets a payload. Using `SCOPED_TRACE` with `Reflections::messageBodyToString` makes a failure point to the offending code.